The key transport import and export functions show their failure messages themselves, through a message sink the caller has to pass in. That differs from signing, verifying and the crypto-text operations, which are moving to returning failures that the caller shows. There is also a gap: when the transport file itself cannot be written on export, or cannot be read on import, the user should get an error that names the file and gives the reason. A cancelled password prompt must still produce no message at all.

Today ImportKeyTransportFile and ExportKeyTransportFile take a messages object as their last argument and show notices through it while they run. The tests check what was shown by reading the scripted sink with messages.ids() or messages.shown. Only the caller knows whether a failure is worth showing, and where, so the work and the presentation are tied together. Signatures, public key blocks and CryptoTextOperation are being changed so that a failed result carries its own notices in error().messages and the caller shows them. The transport functions should follow the same shape, or the key manager ends up handling two conventions.

I am dropping the messages parameter from both functions. Every notice they would have shown becomes an entry on the returned error. Each entry is a Notice with an id, a BoxKind and an argument string. I could have kept the sink and also filled the error, but then nothing would stop a caller from showing the same message twice. Moving the notices out entirely makes the result the single record of what went wrong. The key manager then calls ShowFailure on the error when the call fails. The test fixture's Import helper does the same so that tests built on the old sink keep their meaning.

The cases already covered have to keep their exact notices. A private file that belongs to another key, and a public path that does not exist, each give one KeyLoadError, and nothing is written to the target. A write fault during import gives Errc::Io with exactly one PublicKeyCreationError, and only whole key files are left behind. Cancelling the password at import returns Errc::Cancelled with no notices. Cancelling at export also returns Cancelled, writes no target file and carries no notices. That silence matters, because ShowFailure on a cancelled result must not pop up an empty or misleading box.

The new behaviour is about the transport file itself. If writing the export target fails, the result should hold one error-kind notice, TransportWriteFailed. If reading the import source fails, it should hold TransportReadFailed and keep the underlying code, for example NotFound for a missing file. The argument should start with the file path, then a line break, then the reason from the file system. That way the dialog can show both, and a test can check the prefix without depending on exact wording from the platform. On a failed export the target must not exist afterwards. On a failed import nothing may be written into the receiving store.

The Transport tests need updating to the new signatures. The scripted sink goes where it is no longer used, and assertions move from messages.ids() to test::MessageIds on the result, or to error().messages directly. The public-only import test stays silent without a sink, and the password callback must still not be asked. I also want one new test. It uses a FaultyFileSystem whose write fails, exports public-only, and checks the notice id, the kind, that the argument starts with the target path plus a line break, and that text follows it. It then imports a path that is absent and checks NotFound, the read notice with "No such file" somewhere in the argument, and an empty away folder.

Outside this file, the key manager's calls to these two functions have to lose their sink argument and show the returned error instead. That call site still needs a look. I also need to make sure the reason text for the read failure reaches the notice and is not replaced by a generic string. Otherwise the new test fails, and the user loses the one detail that explains the problem.